The C++ sources no longer follow one layout. Some lines run far past the width used elsewhere. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Constructor initializer lists are wrapped in different ways, and system headers are ordered differently from file to file. Because of this, every real change also picks up unrelated whitespace churn, and reviews get noisy. The whole tree should be formatted to one agreed style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

Across the tree the layout drifts. In this command-line entry file, several statements run well past the width used elsewhere. These include the `QObject::connect` of the stats timer, the `options.dataDir` assignment, the `runner.onFinished` and `runner.onPoll` lambdas, and the `portLost` connection. The system headers are also listed in one flat block, with `fcntl.h`, `iostream` and `unistd.h` placed after `csignal`, `map` and `memory`. Other sources have the opposite problem. Initializer lists are broken one member per line where they would fit on one. One-line function bodies such as `CInfoPage::~CInfoPage() { Unregister(); }` and compact `case X: ...; break;` labels sit beside fully expanded ones.

The cause is plain: there is no single style that everyone applies. I don't want to pick a style by hand for each file. I will run the one formatter configuration over every source and accept what it produces, even where it is a bit less compact. Two examples are `QMetaObject::invokeMethod` calls whose lambda is not the last argument, and expanded one-line bodies. For the invokeMethod calls, the formatter breaks right after the opening parenthesis and puts `&app, [&] { ... }, Qt::QueuedConnection` on the next line. That looks odd, but fighting it with manual edits would only be undone by the next run. The goal is that a format check reports nothing, not that every line looks ideal.

The header change needs a moment's thought. The formatter's include grouping puts the `.h` system headers (`fcntl.h`, `unistd.h`) ahead of the extension-less standard headers, and sorts within each group. These headers are independent of each other, so the order should not matter for compilation. I still want a full build to confirm that nothing relied on the old order. The Qt includes above them stay in their own block, untouched.

Everything else must be whitespace only. Token sequences, lambda captures, signal and slot connections and queued-connection flags must stay identical. I will read the result for any place where a wrap changed meaning, for example inside string literals or macros. I expect none. The other sources in the tree, including the comm driver, the info property sheet, the parameter-read dialog and the main frame, get the same treatment in the same pass, so the style is settled everywhere at once and not file by file.

For checking, the existing build and tests should pass unchanged, since no behaviour moves. The useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over the tree should produce no differences. Added to CI, that check keeps the drift from creeping back in.